The desk keeper's behaviour toward a screen locker is undefined. A screen locker is another client's full-screen popup that raises itself again whenever something covers it. The keeper should leave it in front and never fight it for the top of the screen. The tests should state and check this.

The header comment of this test file lists the states the desk must handle. The desk is centred with black around it. The first-run assistant shows in front of it. A foreign window that takes focus goes behind the desk. Foreign popups stand over a desk that stays visible. Without standard security, the menu bar comes to the top edge. In each state the desk, left alone, moves nothing. The list does not cover a foreign full-screen popup that re-raises itself whenever it is covered, which is how a screen locker behaves. If the keeper treated such a popup like a covering window and restacked the desk over it, the two would undo each other's work for ever, which is the loop the comment already warns against.

I am adding that case to the header so it reads as part of the contract. The matching test probably goes alongside the existing ones. It should map an override-redirect popup the size of the screen that raises itself when covered. It should then check that the popup stays on top, and that the desk neither restacks, maps nor activates anything, nor asks the window manager to. The keeper code may also need a look to confirm it already leaves such a popup alone.